The auto-lock test sets AUTOLOCK through the same INI writing routine the program itself uses, so it may not show how AutoLockMinutes reads values a user typed by hand, with stray spaces or text. The test should check those hand-edited values directly.

The loop in the AutoLockSettings test writes each case with WritePrivateProfileString and then expects AutoLockMinutes to return a fixed number. The cases are "0" giving 0, " 3 " giving 3, "zehn" giving 10 and "-5" giving 0. Because the value goes through the writer first, any trimming or reshaping the writer does could hide whether the reader copes with what a person actually types. " 3 " is the case most at risk. So I want each case written into the file as raw bytes, a bare "[OPTIONS]" section with one "AUTOLOCK=" line, and a comment saying it stands for hand typing. That keeps the writer out of the test, which calling the same API could not do.

Writing the whole file replaces everything in it, so the LASTUSER entry is lost. That is fine because the "Erika" check runs before the loop. I use plain "\n" line endings, so the reader has to accept them. The byte-writing helper may already exist among the test utilities; I still need to check that, and add it if it is missing. The four expected results stay as they are.